The PNG writer always drops the alpha channel and writes plain RGB. That is fine for frames, but images that need transparency, such as icons, cannot be saved with their alpha intact. We want a way to write an RGBA PNG that keeps every channel, compressed as small as possible.

Today the header declares one PNG writer, image_save_png. It writes RGB with alpha dropped, at compression level 1, and returns 0 on a complete write or -1 on a failure it logs. Frames want that fast, alpha-less output. Icons need alpha, and since they are small and written rarely, they can afford the highest compression. Adding a flag to image_save_png would change a signature its callers already use. So I'd rather declare a sibling, image_save_png_rgba, with the same return contract. The two can probably share the libpng setup internally, with the colour type, row packing and compression level as the parts that differ. I'll also update the header comment to mention PNGs with alpha.

Tests should check that the output file's IHDR has bit depth 8 and colour type 6. They should also check that each pixel reads back through image_load_png with all four channels unchanged, and that padding past the width in the stride is ignored. The new writer must refuse the same bad images and null arguments that image_save_png refuses, returning -1 and logging under its own function name.